Loading a menu out of a transport stream that has lost packets currently looks like a clean read. The damage goes unreported, and callers write output from it. A damaged stream should be reported as a partial read that names the damage, so users aren't misled into trusting an incomplete menu.

Today `extractMenu` sets `out.ok = true` once the framed composition has been collected, and the reader's damage state is discarded. `loadMenuFromStream` then returns whatever `loadMNU` says about the framed bytes. Some units of the menu may have been in the lost packets, but the surviving units can still parse cleanly, so the result looks fully usable. The reader `r` already knows when it is damaged. I'll carry its `damageText()` out in the `StreamMenu` as `damage`, and when that text is non-empty I'll add a partial `Malformed` issue to the load result.

I'm putting the damage on the result as a partial issue rather than refusing. That keeps the menu data available, and the caller's existing acceptance logic (exit 1, nothing written unless --force) decides what to do with it.

The CLI `menu extract` path calls `loadMNU` directly, so it needs the same addition. Demux needs its own handling through `savePid`.

The tests should cover three damaged streams against demux, extract and dump: one with a missing sync byte, one with a lost packet, and one cut short. Each should exit 1, leave the prior output untouched, and print "the stream is damaged" on stderr.